GET /control/info currently reports only the battery and the keep-awake state. A client showing the machine's status has no way to learn from it that a shutdown, reboot, sleep or lock is scheduled. It would have to make a second request to the pending-power listing. The info answer should also carry the power action that is due first, in the same form the pending list uses, or null when nothing waits. A dashboard can then warn about an upcoming shutdown from the single request it already makes.

The /control/info handler is a plain synchronous lambda. It builds a ControlInfoResponse from battery->currentBatteryInfo() and alive(service)->keepAwakeInfo(), and it holds the KeepAwakeService only through a weak_ptr, so the routes never keep the services-loop objects alive past their owners. The pending power actions live in the DelayedPowerDispatcher, which this registration function does not know about. So the first thing I need is for the dispatcher to be passed into registerKeepAwakeRoutes, and every caller will need updating. That includes the route test fixture, which probably needs a real dispatcher running with a dry-run MacPowerExecutor.

The dispatcher's pending() is awaited rather than read directly, so the handler has to become a coroutine returning http::Task<http::Response>, the same way the keep-awake POST already is. I will capture the dispatcher as a weak_ptr as well, for the same lifetime reason, and update the comment to cover both services. After locking it, a null pointer means the daemon's services have already stopped, and I will throw a logic_error, matching what alive() does for the keep-awake service. I take the listing into a local before co_await so the awaited task is owned plainly. Since the list is in due order, front() is the one due first. I convert it with toWire() so it matches what GET /control/power/pending shows, and an empty list gives nullopt.

ControlInfoResponse gains an optional pendingPower member, and it has to be written as null rather than left out. The test for every outcome should pin "pendingPower": null when nothing is scheduled. Ideally another test schedules an action and checks that the earliest one appears with ISO 8601 times.